Each command-line tool defines its own private list of accepted switches inside its main source file. Because of that, the switch set of a tool such as the PCX importer (three file names, picture-format switches, -b 0–15) cannot be reused or checked from elsewhere. The switch declarations should live in one shared place that all tools and tests can reach.

At present this file holds an anonymous-namespace declare_switches that declares three file names, the picture-format switches and a number switch 'b' limited to 0–15. tool_main passes it to read_command_line. The logo tool and the sprite-packing tool each have their own declare_switches of the same kind. Since every copy sits in an anonymous namespace, no other code can use a tool's switch set, and its help text and real switches can drift apart with nothing to catch it. I am moving each function into a shared switch_declarations.h under a name tied to its tool, and this file will call declare_ingravo_switches. The other option would be a single table-driven description, but that changes read_command_line's callback form for no real gain.

The new declare_ingravo_switches must declare exactly the same things in the same order: three file names, then the format switches, then 'b' with bounds 0 and 15. Otherwise how positional arguments are picked up could change. A test should call it on a fresh SwitchTable and check that -b accepts 0 and 15, rejects 16, and that a fourth file name fails.